The window benchmark measures start-up, stalls during a download on a quiet and on a busy machine, the 65,000-row table in Memo4, and the longest stall while the hourly chart shows 744 points per series again. It never asks the chart to draw a realistically large archive. A full year of hourly entries with every series ticked could freeze the window. No number would show it. The benchmark should also measure the stall, and how long the chart takes to redraw, while it shows a year of hourly data in all eight series. That figure belongs in the closing summary line, under the same 50 ms stall goal.

Today the benchmark times the window's start, then the longest event-loop stall during a download on a quiet machine. It repeats that with a busy loop on every other core. Next it times the hourly chart showing the download again, which is 744 points per series for 31 days, and then filling Memo4 with 65,000 rows. It ends with a one-line summary of those figures. The chart case is small. A meter's hourly archive can cover a whole year, and the user can tick all of V1–V4 and B1–B4, which the current case never exercises. The chart now draws with QCustomPlot, which probably changes how its drawing cost grows with the number of points, so I want a number for the large case.

I'll build the data directly rather than through a download. A year of real downloads would take far too long, and what I want to measure is drawing, not transfer. The data is an ArchiveChartData of kind Hourly with 8,760 rows. Each row's time comes from EncodeDate(2025, 1, 1) plus i/24, which is why I need the serial-date header. The volume series get values that vary but stay bounded, and the B series alternate between 1 and 2. I'll leave the first five hours of every 700 without values, so the gaps in the lines get drawn too. Every 300th row carries an event text, so event markers take part. The date texts and value texts can repeat; they matter only for hints.

Before showing the rows I tick every SeriesBox, so all eight series are drawn and not just the defaults. ShowRows runs from a timer shortly after the loop starts. A second timer ends the measurement a second later, so RunMeasuringStalls catches the build and the first replot. I move the data into ShowRows, so afterwards I read the row count back through chart->Data().

QCustomPlot already records how long its last replot took. So besides the stall I'll print chart->Plot()->replotTime(), which needs the qcustomplot include. That shows whether a long stall comes from drawing or from preparing the series. The header comment gets the new case and says "the stalls" under 50 ms, since there are now more than two stall goals.

Some edge cases need care. The 8,760 × 8 values must not turn into per-point widgets or event items that scale badly. The measurement window has to be long enough that a slow ShowRows still falls inside it. If the build takes longer than the second, the stall still counts, because the loop cannot get back to the done flag until the work returns. The summary line gains year_chart_stall_ms, so any scripts that read it keep working for the existing fields. This is a benchmark, not a test. What it should pin down is that the year case stays under the 50 ms goal and that the printed replot time is plausible. Whether Plot() is public and whether replotTime() reflects the last full replot still needs a look.